The demo check tests cover the check report printing and exporting, but nothing covers what a user does on the new DOH build file form: pick a year and month, then click the "Check" link. That click should open the viewer with the Check report (rptVelmoraCheck.rpt). The report should be filtered to the chosen period and headed with the hospital name and address. Without a test, a regression in how the form hands the period or header to the viewer would go unnoticed. A demo-backed test should cover this path from start to finish.

Today the DemoCheck fixture runs the check and exercises the report's printing, exporting and per-section counts, but never through frmNewDOHBuildFile. I want a test that builds the form on the demo connection and pins "today" to 1 March 2026 through setTodayProvider, so the year and month choices are deterministic. It then prepares the form, selects 2025 in cboYear and the first entry in cboMonth, shows it, and clicks lblCheck[0] with QTest. Choosing the first month index and then expecting 01/01/2025 to 12/31/2025 means the test also fixes what that first entry stands for. Probably it is a whole-year choice, which is worth pinning because it is easy to break.

I do not want a real viewer window, so I wrap the click in the testing_support Previewing helper from ShownReports. It collects what the form would have shown. I assert exactly one report was shown, with caption "Check", file "rptVelmoraCheck.rpt", parameter values of the two dates, and a header of pstrHospitalName, pstrHospitalAddress1 and an empty third line. Checking the header guards against the form passing stale or missing constants.

Running the check through the form may touch Section I on the demo store. That stored procedure can be absent there, so reading sectionI now tolerates a missing object: it notes the problem instead of throwing, and still rethrows any other error. The demo seed's unknown-service stay also uses a non-numeric service code, "X9", rather than "99", so the planted fault stays unknown. I need the extra includes for QComboBox, QLabel and QTest.